Every encoder's Encode, including Code11, MSIPlessey and PostNet, repeats the same three-line block to compute the check characters for the text and append them. The duplication is noisy and easy to get subtly wrong when a new encoder is added. I want the appending done in one shared place so each encoder states it in a single line, with no change in output.

Today each Encode, when addCheck is set, builds a local check string, calls the virtual AddCheckCharacters(text, check), and appends the result to text. The base class version clears check, so encoders without an override append nothing. The same block appears in Code11, MSIPlessey and PostNet here, and in Code39, Code93, the 2-of-5 pair, EAN8, EAN13, UPCA and UPCE elsewhere. I'll add a protected non-virtual helper on BarcodeEncoder that does the build-and-append. It calls AddCheckCharacters, so each subclass's override still decides the characters. I'm keeping AddCheckCharacters because UPCA also uses it to compare a supplied check digit, so only the append step moves. I'm not making the helper virtual, since nothing should override the append.

Behaviour must stay identical, including ordering. PostNet still validates digits before appending, and EAN8/EAN13/UPCE still run their length checks after it. Tests should confirm that each encoder's pattern and the mutated text, with and without addCheck, match the current outputs byte for byte.